When a practice drill ends, the practice screen hides only the entry box. The OK image and the typed-entry hint stay on screen, which suggests that more can be typed. If the last turn is taken back with Ctrl+Z, the box, OK and hint should all come back. The practice tests should check both: everything hides at the end of the drill and everything returns after undo.

The practice screen's test for typed entries checks only `s.entry()->isVisible()` against whether the drill ended. Nothing checks "imgOK" or "lblHint", so a finished drill could leave those on screen unnoticed. The entry handling is moving into a shared TypedEntry that takes submit, quit, undo and a `playing` callback. I want the tests to cover what the screen shows, so the refactor can't quietly leave the OK image and hint showing after the game is over. In `typedEntriesPlayTheDrill` I'll check that both are visible exactly when the drill has not ended, the same as the entry box.

The other side is undo. In `ctrlZTakesBackTurns`, after the turns are taken back, I'll enter "0" five times so the drill finishes. Then I'll send Ctrl+Z straight to the screen widget and not through the entry, because the box is hidden by then. The drill should be unfinished again, and "txtEntry", "imgOK" and "lblHint" should all be visible. I'll use QVERIFY2 with the object name so a failure says which one is missing. The existing checks that no dialogs appear and no fault is kept stay at the end. That also confirms the restore raises no message box.